Converting a long hex text to a byte array needs a guaranteed behavior when a single invalid character sits anywhere in it, including non-ASCII code units. It must fail with a type mismatch, and the array must hold the bytes decoded before the bad pair, with zeros after.

The existing RejectsAnythingButAsciiHexDigits test checks that HexToByteArray rejects non-hex input, but probably only on short texts. That does not pin down what happens deep inside a longer conversion, which may take a different path. It also does not fix what the output array holds once the error fires. Characters such as U+0130, U+0100, U+FF10 and 0x80 matter because a lookup that narrows a char16_t to its low byte would see '0' or other bytes and accept them. The loop over positions uses a step of 3, so it hits both the high and low digit of various pairs.

I build 40 patterned bytes and encode them with ByteArrayToHex. I overwrite one position with each bad character and require ErrorOf to report kTypeMismatch. The array must keep its full length, with the first at/2 bytes decoded and the rest zero. The implementation probably needs a look so that it validates every code unit and only writes complete, valid pairs.